When an object's mouse handler opens a pocket over the current room, the rest of that input walk still reaches the objects underneath. The same happens when a handler follows a link that leaves the room. For presses, only leaving the room is caught today. Moves and releases in the game space are not guarded at all, so objects in a room that no longer takes input still react. Once a click changes which space is taking input, the objects below should hear nothing more of that event.

Right now TGameSpace::OnMouseDown records mSpaceHides before each object's handler runs. If the count changes, it stops the walk. That catches a link that hides the room but not a pocket opening over it. OpenPocket sets mOpenSubSpace and a pocket's start point, and after this change it will also bump a new mPocketOpens counter, which wraps back to 0 once it reaches kFarBeyondAnyUse. OnMouseMove and OnMouseUp have no guard, so every object below keeps getting the event after the space has changed. The same gap probably exists in TRoom::OnMouseDrag and in containers that forward events to their children, such as the balance, clock, ball shooter and button sequence.

Copying the hides check into every loop would spread two counters across many files. I'd rather have one small TInputWalk. It snapshots the relevant state of an object at construction, and Ended() reports whether the walk should stop. FirstTaker and Broadcast helpers would cover the child loops. In the game space, a press or release that ends the walk returns false. A move breaks but still returns whatever `any` has built up, so the hover result from objects above is kept.

A test should cover each case. A press on an object that opens a pocket must not reach the object beneath it. A move that leaves the room must not hover anything below. A release that opens a pocket must stop the release loop.